The decision of whether a step forks a thread team lives in the parallel helpers header, as two thresholds on streaming and medium cells. It belongs with the rest of the step scheduling. The parallel header should only describe how cells are split among threads, and it should point readers to where the forking decision is made.

Today the parallel header defines kMinCellsToFork (20000) and kMinMediumCellsToFork (64). step_forks uses them to fork when N − 1 reaches the first or the medium cell count reaches the second. The medium update also includes this header. Keeping scheduling policy here mixes two concerns, and it leaves the policy out of reach of the scheduler work going on alongside. That work reworks block sharing and adds a step record with overlapped work sums and a medium plan. I'll move the decision behind a single call, team_pays(N, medium cell count), in simulation/scheduler.hpp. Then I'll delete both constants from this header and change its opening comment to say where forking is decided.

Callers that included core/parallel.hpp only for the thresholds can drop that include. That covers the step code and the medium update, and the medium update also no longer needs omp.h. I still need to grep for any other users of the two constants. A test should show that team_pays forks at the same boundaries as before, N − 1 ≥ 20000 or medium cells ≥ 64, unless the scheduler deliberately changes them. It should also show that results stay the same for different thread counts.